In the association wizard, the channel check boxes change what the instrument records, not just what the wizard evaluates. Unchecking channel 2 in the wizard switches that channel off in the settings, so the next run stops recording it. Adding a kinetics run with a box unchecked has the same effect. The boxes should only choose which channels the wizard loads and evaluates, and the recorded channels should stay as the options set them.

At present cbChannel1Click writes both box states into settings().ChannelOn[1] and ChannelOn[2] on every toggle. aAddExecute does the same before its checks and then reads the settings back to validate and to call LoadKinetics. So a choice made only for the wizard leaks into the instrument configuration, and later runs silently drop a channel. The fix is to stop both handlers from writing ChannelOn. In aAddExecute I take the two check states into local values and use them for the both-off message, the zero-concentration check and the LoadKinetics call. Keeping the wizard's own copy of the flags in members seems unnecessary, because the boxes already hold that state. The rule that keeps one box on stays in the click handler, so a user who unchecks both still ends up with channel 1 checked. The boxes should still start from the recorded channels, which the opening code probably does already; I need to confirm it.

The test should set both ChannelOn flags before the wizard opens, check that both boxes start checked, and uncheck both. It should then check that channel 1 is forced back on, channel 2 is unchecked and its concentration controls are hidden, and both settings flags remain true. After that it runs an Add with channel 2 unchecked. It should confirm that NumberOfPoint stays 0 and that ChannelOn[2] is still on.